The main window's test file has grown repetitive. One test exists only to switch the language once and check two fields, although the captions test already switches languages and checks every placeholder. A separate stacking test walks through a long sequence of z-order and tab-order steps that describe internal bookkeeping more than anything a user sees. Alongside a wider cleanup of the tests, I want this file trimmed so each behaviour is asserted in one place. The one distinct rule must keep its coverage: text the user types into a free-text field survives a language switch.

The captions test `MainWindowAsDesignedAndInBothLanguages` loops over both languages and compares every row's caption, building the failure message with " in English" or " in Italian". A separate test, `OnlyPlaceholdersOfTheFreeTextFieldsSwitch`, loads tab 4, types "Le mie vacanze" into `Des_Sito`, calls `Image2_Click(1)`, and then checks two things. `Titolo_Sito` must read "Title of Web-Site", and `Des_Sito` must keep the typed text. The first check is probably already covered by the caption rows, and I still need to confirm that `Titolo_Sito` is in that table. The second check is the only thing the extra test adds.

I fold that one check into the end of the captions test instead of keeping a whole test for it. After the loop I set the typed text, switch with `Image2_Click(1)`, and expect `Des_Sito` to still hold "Le mie vacanze". The folded version skips the `load(4)` call, so I need to check how the captions test's program is set up. `Des_Sito` must exist and accept text in that state, and the click must actually change the language from where the loop left it. Otherwise the assertion would pass without testing anything. The outcome this pins down is that a placeholder follows the language while anything the user typed stays as typed.

The `Stacking.BringAndSendFollowTheModel` test drives `sendToBack`, `bringToFront` and `isAbove` across text boxes, images and the tab strip. It also checks that `tabOrder` starts with Picture1, Text1(2) and Command1. Much of it restates how the control list is ordered rather than a result the user depends on, so I drop it instead of shortening it. Afterwards I need to look at whether those stacking helpers still have callers or other tests. I should not leave them unused without noticing.

This fits the wider cleanup in the neighbouring test files. Their private program fixtures and byte-reading helpers move into a shared `test::Program` with `readFile` and `makeFile`, so this file should keep using the shared fixture rather than its own copy. Once the two tests are gone, the remaining captions tests, including `ConfirmButtonAndRowLabelFollowTheTab` and `CopyWindowAsDesigned`, should compile and pass unchanged. I will confirm that nothing else in the file relied on what was removed.